The rules check that keeps a cleaning rule away from the user's own folders is too narrow. It misses roots like %UserProfile%\*\Work, where a wildcard or short name can stand for Documents. It misses %AppData%\*, which lists every folder of Roaming. It knows only a handful of known folders, not Saved Games, Favorites, Contacts and the rest. It ignores Welvo's own program and data places. When it refuses a rule, it doesn't say which folder was at stake. I want all of these caught and the reached folder named. I also want invisible characters in paths and FileKey numbers used twice in one entry reported.

Today the check is `wv_rules_reaches_own_folder`, backed by `reaches_own`. It treats a root of one segment or fewer, or more than 512, as a volume root and refuses it. Otherwise it compares the root's segments position by position against each of the env's own folders, with `may_meet`. It only counts a match when the root is exactly as long as the own folder, or shorter and descending. So a root longer than a guarded folder never matches. Take %UserProfile%\*\Work: its '*' sits right where Documents would be. It matches nothing because the root is deeper than the profile and deeper than Documents itself. %AppData%\* is deeper than Roaming, so it passes too, even though its wildcard lists the whole of Roaming. The own list is also short: the tests now expect Saved Games, Favorites, Contacts, Links, Saved Searches and LocalLow to count.

I'll keep the boolean and add `wv_rules_guarded_reach`, which also writes the folder it could reach into a caller buffer. For a volume root that is the root itself, "D:\". The diagnostic can then carry it in a new `reach` field for UNSAFE and PROTECTED_PLACE. The per-guard test becomes a prefix meet, `prefix_meets`, plus a tail rule. Segments made only of wildcards (`any_name`: "*", "?*") right after a guarded folder count as the folder whole. A literal tail below one, like %LocalAppData%\Vendor\*, stays allowed. Names that only look alike, such as "Analog *" or "Deezer*", must be judged by what they match, not refused on sight. Welvo's own program and data places are different: anything inside them is out of reach, at any depth.

Protected places are a separate tier. A root that reaches one loses only that rule, with the new WV_RULES_PROTECTED_PLACE code. Short names such as DOCUME~1 also have to count as possibly any folder at their place. That already hangs on the tilde flag in `split_segments`, which I'm giving a `literal` mode so that the guards' own real paths are not flagged as wild.

`wv_rules_expand_root` needs its contract tightened. It already checks a folder again where a link on the way really leads. Each folder it hands out should now also be checked again for what each wildcard stood for and for the folder the closing wildcards list. A folder that reaches a guard, or whose check cannot be made, is left out. On the parser side, I need codes for an invisible character (U+FEFF, U+200B, U+00A0) and for a repeated FileKey number, tracked per entry in a small set cleared at each header. Tests should pin the new rows of reachable and unreachable roots, the named reach for roaming\*, profile\Sav* and D:, and Welvo's own program and data folders with paths below them, while a sibling "data-other" stays allowed.